Setup reads and writes give up at once when a reply arrives damaged. A read then yields an empty value in the setup file, and a write reports "damaged" instead of being tried again. A damaged reply should count as no usable answer and be retried like a missing one. Retrying is not harmless for profile commands (register 4002), though. If the controller carried out a create, insert, delete or erase and only its reply was lost, sending it again creates or erases a second time. Such a command must be resent only when the controller shows it did not take effect.

Today `read_value` asks the client for one register with `kSetupReadTries` attempts, and only silence is repeated. When a failure comes back, it is sorted into Refused, Damaged, or NoReply/PortFailure. Damaged becomes `ValueRead::Kind::Damaged`, whose `text()` is an empty string. `write_value` loops up to `kSetupWriteTries` times, but a Damaged failure returns `WriteResult::Damaged` immediately. So one corrupted frame ends an operation that a lost frame would simply have retried. I want both paths to treat damaged and silent alike. Reads pass `Repeat::WhenSilentOrDamaged` to `read_registers`. Writes return only on a refusal and otherwise keep looping. That lets me drop the Damaged kind and the Damaged write result entirely. Callers that switch on them, and the `text()` comment that mentions "" after a damaged reply, need updating. Without an answer, text is "ERROR".

Retrying blindly is wrong for register 4002, `reg::kProfileCommand`. A lost or damaged reply says nothing about whether the controller acted. Resending a create or erase can double its effect. I could refuse to retry 4002 at all, but then a request that truly never arrived would fail for no reason. Reading 4002 back tells me nothing either. What does reflect the outcome is the type of the selected step, register 4003 (`reg::kStepType`). The jobs use the commands in a fixed way. A create leaves the new profile's end step selected. An insert puts a new non-end step in front of the end step. A delete brings the end step back. An erase leaves no profile, and the read of 4003 is refused. A private `command_effect` maps each command to Taken, NotTaken or Unknown. It treats a refused read as type -1. Create is taken when t >= 0. Erase is taken when t < 0. Insert (`kProfileEditA`) is taken when t is not `kStepTypeEnd`. Delete (`kProfileEditB`) is taken when t is `kStepTypeEnd`. Any other value gives NotTaken, so it is simply resent.

In `write_value`, once an attempt on 4002 fails with anything but a refusal, I set a may-have-taken flag. Before every later attempt I check the effect first. Taken returns Acknowledged without sending. Unknown means the 4003 read itself got nothing, so I skip that attempt rather than send blindly. That consumes one of the write tries. NotTaken falls through and sends again.

A command can also be left unanswered after all tries. A caller such as the Retry path may then write the same command again. So I keep it in `unconfirmed_command_`. At the start of the next `write_value`, a 4002 write with the same value begins in the may-have-taken state. The member is cleared on every call, so any other intervening write discards it. That is acceptable, because another write could change what 4003 means.

The read side of `command_effect` goes through `read_value`, which now retries damaged replies too. An answered read is a Value or a Refused, and both feed the step-type judgment. The range check on the value still throws before anything is sent.

Tests should cover several things. With a CRC fault on every reply, reads and writes now use all their tries and report no answer. For 4002, cover a lost reply after a create or an erase. The command must be written once, the next request must be a read of 4003, and the profile count must come out right. A create whose reply is not lost must behave normally. The placeholder-profile count has to change as well. Each of the three unanswered 4002 writes is sent once, and then its remaining four tries each read 4003 three times.